The widget tests often chain several setup and action calls into one statement with the comma operator, for example hosting a widget, setting its range and draining the event log on a single line. These lines are hard to read and review. A breakpoint or stepping lands on the whole chain, not on one call. Mixed forms such as an assignment inside a comma chain make the reader stop and check precedence. Please rewrite these chains in the slider tests, and in the other widget tests that have them, as one call per statement. Test behaviour and expectations must stay exactly as they are.

The slider tests build their fixtures as comma-operator chains. `host.host(&s), s.setRange(...), host.topEvents.take()` sits on one line. `s.flipY = c.flip, host.host(&s), s.setRange(...)` puts an assignment at the head of a chain. The golden-image test stacks `setRange`, `setPosition` and `requestFocus` for one slider, then `setRange`, `setKnobUnits` and `setPosition` for the 2D one. The comma operator evaluates left to right and drops every value but the last. So these chains do what a sequence of statements would do. The order of calls is already fixed, and nothing here depends on a discarded result.

The problem is readability and tooling, not correctness. Each line hides how many state changes it makes. The diagnostics attached to `EXPECT_EQ` name lines, but a debugger steps over the whole chain at once. The assignment-first chain also makes a reader check that `=` binds tighter than `,`, which it does, but the check is wasted effort. The checkbox, button, label and focus-tree tests follow the same habit, so I want one consistent style across those test files, not just in this one.

I will split each chain into separate statements in the same order, keeping the same arguments, with nothing reordered or merged. I considered a small helper to bundle the common pattern: host the widget, set the range, optionally set knob units and position. I decided against it. The setups differ enough that a helper would need several optional parameters. It would also move the setup away from the expectations, which is exactly where a reader wants to see it. Plain statements are the least surprising fix.

Order matters in a few places, and I must keep it exactly. In `PositionIsClampedAndReportedOnlyOnChange`, `host.topEvents.take()` has to come after `setRange`, so the following `take()` sees only the `"changed ?"` from the clamped `setPosition`. The second identical `setPosition(plat::Point(-5, 999))` must stay, because it checks that an unchanged position reports nothing. In `PressesBesideTheKnobPageOnEitherSide`, `flipY` must be set before `host.host(&s)`, and the range must be set before the knob units and the start position. In the discrete slider test, `focusWindow(true)` precedes `setRange`, and `render()` must run before `knobPos()` is read. The golden test must still call `requestFocus` on `h` and disable `off` before rendering, or the image would change.

Not every comma in this file sits in a setup chain. The release sequence `host.pointer(plat::Point(500, 5), 1), host.pointer(plat::Point(500, 5), 0)` and the chain of `host.press(keysym::Up)` calls read as one gesture, and I am leaving them as they are for now. Whether to split those too can be settled later. In the sibling files the same rule applies: pointer press/release pairs and paired `handleKeyEvent` calls become two statements, and so do the `log.name` runs in the `Tree` fixture constructor and the `setEnabled(true), setEnabled(false)` toggle in the image button test.

No new test is needed, since nothing about widget behaviour changes. The existing tests are the check. Every expectation, every logged event string such as the focus sequences in the tree tests, and every golden comparison against `sliders.png`, `check_boxes.png` and `labels.png` must pass with the same inputs. Reviewing should come down to confirming that each split keeps the original order of calls and leaves none out.